When the order registry lives on a PostgreSQL server, or in a SQLite file that several programs share, the registry window does not show orders that other users register, delete or archive until it is reopened. The window should pick up those changes on its own. Edits the user makes to a row's order file or note should be written through the registry itself, so that the other users see them.

Today every operation in the window ends with Table().Refresh(). That repaints the local table but never re-reads the registry store. With a server behind CurrentRegistry(), the rows on screen go stale. I'll make one reload path that calls ReloadRegistryView(), catches any failure with ShowError so the old rows stay visible, and then refreshes the table. Every existing Refresh call after a write will go through it. The constructor also loads the view once and calls ChangedElsewhere() so that watching starts from that point. For activations and a timer, RefreshIfChanged only asks ChangedElsewhere(). It does nothing while the table is not in Browse state, so a row being edited is never reloaded out from under the user. An exception there just means "try next time".

Editing OrderFile and Note in the grid probably writes straight to the local table today. I'll route those edits through registry.Write instead. Note goes through SetNote and OrderFile through Put. A row another program has deleted fails with a message and a reload. Any other field is refused. Tests should cover both stores and check that a change made by another process shows up.